Emptying the tile name table between uses should cost in proportion to what was written since it was last emptied, not to the whole table. It must still leave every previously written name empty, and the table must stay usable afterwards. This matters because diagrams are rebuilt often during a complete run.

The table is large. An existing test already shows that coordinates like 1510,1510 fall outside it, and that names set there are ignored. Emptying it by sweeping every cell is probably wasteful when a run only touches a small corner, and the complete-run path may reinstall a saved diagram instead of laying it out again. So I want the table to remember the smallest box covering the cells written since the last emptying, and to visit only that box. This is the same idea as the touched-tracking that `clearTouched` suggests elsewhere. A per-cell list is the other option, but a box is simpler and cheap enough for clustered writes.

The edge cases are what the new test must pin down. Writes spread far apart, such as 1200,3 and 2,1500, must all be covered by the box. A write outside the table, such as -1,4, must be ignored and must not stretch the box. After emptying, the box must itself be reset, so that a later write at 9,9 is cleared by the next emptying. Finally, writing again after emptying, at 10,10, must still store and return the name.